The read-ahead reader and the decode-ahead worker each carry their own copy of the same worker-thread lifecycle: a mutex, a condition variable, active/stop/quit flags, a wait loop, lazy thread creation that reports failure, a stop that waits for the job to end, and a destructor that quits and joins. Two copies of subtle threading code drift apart and have to be fixed twice. I want that lifecycle implemented once and shared by both workers, with each one's outward behaviour unchanged.

Right now TReadAhead and TDecodeAhead each do the same dance. Start sets active_ and clears stop_ under mutex_, resets its own per-job counters, spawns the thread on first use (catching std::system_error and returning false), then notifies. Work waits for quit_ or active_ and calls RunJob outside the lock. RunJob clears active_ and notifies when it ends. Stop sets stop_, waits for !active_, then clears stop_. The destructor stops, sets quit_, and joins. Only RunJob and the per-job state really differ between the two.

I'll move the shared part into a small base class that both inherit privately. I prefer that to holding a helper object because each RunJob still locks mutex_, checks stop_ and waits on changed_ directly, so those have to stay reachable by name. A virtual RunJob is the hook. The base takes a callable that resets per-job state under the lock, so the counter resets stay atomic with setting the job active. RunJob then just returns, and the base clears the active flag and notifies. The destructor becomes an override, so the base destructor must be virtual. Each derived destructor still has to call the quit step itself, because the thread must be joined before the derived members that RunJob touches are destroyed. Stop calls the base stop and then takes mutex_ again for its own cleanup: started_, running_ and slot errors in the reader, the queue in the decoder.

Tests should check four things. A thread creation failure still makes Start return false. Stop blocks until a running job returns. A second Start after Stop is not ended straight away by a stop_ left set. Destroying an object that never started, or one whose job is still running, joins cleanly.